Listing installed software fails with an Overflow error when the uninstall root holds exactly 32,767 entries. That many names still fit the 16-bit indices and the count, so the call should list every one of them. Only a root of more than 32,767 entries should fail the call as a whole, as it does today. The documented limit, which says "32,767 or more", should become "more than 32,767". The tests should pin both sides of that exact boundary.

In `clsSoftWare::GetComputerSoftWare`, `last` is the highest subkey index, narrowed to `int16_t`. The loop counter `i` is also `int16_t` and steps with `ToInt16(i + 1)`. With 32,767 entries, `last` is 32,767, a legal value. After the final pass, though, `i` tries to step to 32,768 and `ToInt16` raises Overflow. The names, the indices and `count` all fit, so the failure comes only from the counter going one past the end. The present test encodes this: it expects 32,767 and 32,800 entries to fail, and 32,766 entries to succeed with 32,767 elements.

I will make the loop counter an `int32_t` with a plain increment. The reader's own listing still stops a root of more than 32,767 entries, so it still fails before any entry is read. `count` and the `ToInt16` on it also stay, and `count` can reach at most 32,767. I don't want to widen everything to remove the limit, because the header keeps it as part of the method's contract ("beyond its 16-bit counters"). I will only move the limit to the true edge. The header comment and the comment by the loop need rewording to say "more than 32,767". The parameter is also moving to a `StringArrayRef`, which probably still accepts the vector the tests pass in, but that is worth a look.

The test will cover both sides of the edge. With 32,768 entries, the call through `clsTarsin` should raise error 6, log only the "开始" entry and leave no open registry handles. With exactly 32,767 entries, the call should return true with 32,768 elements, the last one being "x", which shows the final entry was read. A small helper will build each root so the two cases set up the same way.